The plot collection and CSC plots currently reach into the canvas's global state. They use the static data source manager and the static colour allocator on the canvas. If no manager is set, the collection quietly fails or skips work. Tests have to build a full canvas and fill in those globals just to exercise plot creation or removal. I want the collection and its plots to work against a data source manager and a colour allocator handed to them. Then they can be built and tested without a canvas, and each plot's trace colour can be predicted from the allocator in use.

Right now PlotCollection reads PlotCanvas::dataSourceManager in AddPlotsForNewSources and in RemovePlot. When that pointer is null it either returns kStatusFailed or skips closing the source. CreatePlot builds a CscPlot from path, name and dataType. The CscPlot constructor then takes its colour from the static PlotCanvas::colorAllocator, and LoadSourceInfo reads the same static manager. So the collection's behaviour depends on hidden global wiring, and the colour sequence is shared by everything in the process. That is why the tests set statics in SetUp and keep a PlotCanvas around.

I'll have PlotCollection take an IDataSourceManager& and a ColorTable& in its constructor and hold them as references. Using references instead of pointers removes the null checks; the missing-manager case can no longer happen. In CreatePlot I'll start from the default CscPlotProperties().traceColour, ask colours_.GetNextColor for the next entry, and pass the manager and that colour into CscPlot. CscPlot then stores the manager and simply takes the colour it is given. I considered leaving the allocation inside CscPlot with a ColorTable passed in. But letting the collection pick the colour keeps CscPlot free of allocator knowledge, and the collection is the thing that creates plots in sequence. The dataType argument is still checked against kCscDataType before anything is allocated, so an invalid type uses up no colour. CscPlot no longer keeps dataType_.

Other places have to follow. CscPlot's constructor and LoadSourceInfo switch to the injected manager. PlotCanvas needs a way to produce a ColorTable with the same excluded families it applies to its own allocator, so tests and the main window build the same palette. Whoever builds the production PlotCollection must now pass in the real manager and allocator; that construction site still needs a look. The PlotCanvas include goes away from this file, and ColorTable and CscPlotProperties headers come in.

The test should build the collection directly from a fake manager and a fresh palette, with no canvas. It should open a plot, take one colour from the same allocator by hand, and then open two more plots. The assertions should check that the hand-taken colour is the expected one and that each plot's traceColour follows the allocator's order, including the skip. Existing remove and add tests should still pass without any static setup.